Adding files to an archive is done in two places that do not share logic. Dropping files on the main window goes through the entry commands. The add-files dialog drives its own writer, with its own message filtering and password question. The main window also reaches into the dialog through the form registry to borrow its writer. Because of this, the two ways of adding can drift apart in how they report skipped files and refused passwords. What is wanted is one shared way of adding files, whichever path triggers it, with the dialog no longer owning the program's archive writer.

Today EntryCommands::add points the borrowed writer at Shared().CurrentArchive and copies the three options onto it. It wraps ZipMessage so that every note not starting with "Ajout de " is collected, then puts the owner's handler back through a small RAII restorer. Each path goes through AddFile inside runBatch, with cancellation rethrown and per-file ZipError descriptions added to the notes. The notes are deduplicated and reported, the session is reloaded, and the function returns true only when the batch was Written and no notes came in. Zip2 repeats most of this: its own kAddedNote filter, its own ZipMessage handler feeding problems_, and the PasswordQuestion that picks the encryption kind. Unzip borrows Zip2's VFzip1 through Forms for its removal and edit commands.

I'll move adding into a separate AddOperation with a Request (archive, paths, the three options) and a Result (declined, committed, problems). Both Zip2 and Unzip will call it. EntryCommands::add goes away, and with it the now unused QFile include here. Unzip gets its own VFzip1 for remove and edit. It also gets an addToArchive method that fills in the current archive, runs the operation under runLong, reports problems through commands_.failed and reloads the session. Zip2 stops reaching into Forms::Archive() and emits archiveWritten instead, which the registry connects. I prefer this to keeping add inside EntryCommands, because the dialog needs the password outcome (declined) and a live message list that a command would have to thread back out.

Tests should check several things. A drop that skips a file reports that note once and returns false. A cancelled password question writes nothing and counts as declined. A successful add emits archiveWritten and reloads.